The session trace of one run is capped by line count, not by size. A board that floods the serial line with large chunks can still fill memory before the cap is reached. The trace should be cut by the amount of text it holds, and it should still end with a marker that says it was cut.

Today Record stops appending once FTrace holds kMaxTraceLines entries, and it adds a "trace cut here" line when the count hits that limit exactly. Each entry is a TraceReadable rendering of whatever bytes arrived, so one line can be arbitrarily long. The line limit therefore bounds neither memory nor text size. A flooding board can produce few but huge lines. I will keep a running FTraceBytes total. BeginTrace resets it together with FTrace. Record refuses once the total exceeds kMaxTraceBytes, which is 8 MiB in the header, and adds the size of each formatted TraceLine to the total.

The check is strict (>), so the line that pushes the total past the limit is still kept, and the cut marker follows right after it. The marker line is not counted, but the early return blocks everything after it anyway. I also compute the elapsed time once, so the data line and the marker share the same timestamp. A test should check three things: a flood ends with exactly one "trace cut here" line, no further lines follow it, and a new BeginTrace starts counting from zero.